The gauge half of the screen designer is not usable yet. Selecting a gauge row does nothing, and so does editing a gauge's name. The add, delete, move-up/down, nudge, Do Action, Night Mode and Describe buttons are inert. The gauge context menu offers Export, Import and Duplicate, but none of them act. The property grid cannot be edited either.

All of these should work, in the same way the page side already does. There is also a second problem. When a gauge command fails only because a disconnect was already in progress, it should not show its own error, because that would repeat what the user has already been told.

Today the constructor wires the page side completely. PageGrid has its selection, editor and edit-button callbacks, and its view has a button-press handler connected ahead of the default one so the popup menu can appear. Every page and script button is connected. The gauge side gets only its menu items, and those are created with nullptr actions under a comment saying "the gauge operations connect these". The header declares only a handful of gauge members: LoadGaugeList, GaugeListDone, GaugeGridSelection, AttributeListDone and PropertyGridEditingDone. So the widgets exist, but nothing drives them.

The gauge handlers now live in their own files: one for gauges and one for the property grid. I still want all the signal wiring in this constructor, next to the page wiring. That gives one place to see what every control does. It also lets each menu item receive its lambda at AddItem time instead of being patched later from elsewhere, so the three gauge menu entries get ExportGaugeClick, ImportGaugeClick and DuplicateGaugeClick directly.

GaugeGrid follows the PageGrid pattern. OnSelection goes to GaugeGridSelection, OnSelectEditor to GaugeGridSelectEditor, and OnEditingDone to GaugeGridEditingDone, which handles renames. The view's button press connects before the default handler, as PageGrid's does, so a right-click can pop the menu first. PropertyGrid gets its select-editor, editing-done and edit-button callbacks. On the button side, AddGaugeButton, DeleteGaugeButton, MoveGaugeUpList, MoveGaugeDownList, the four nudge arrows, DoAction and DescribeButton each go to their click handlers. The nudge handlers are inline in the header and call SendGaugeDelta with DeltaStep. Up is positive Y and Down is negative, so the sign convention lives in one place.

NightMode needs care. I connect signal_toggled, and that signal also fires when the program itself changes the tick, not only when the user clicks. The disconnect path disables the box before it changes the tick. I'll note that beside the connection so nobody later assumes the handler only sees user clicks. NightModeClick itself has to tolerate programmatic toggles, and I still need to check that the gauge file handles this.

Gauge commands go out asynchronously, and their replies can arrive after the user has pressed Disconnect. DisconnectQuietly already separates a lost connection (left to the main window) from other failures. I'm adding EchoOfDisconnect next to it. It is true when the command has no socket and the connection was not lost, which means our own disconnect was already under way or finished. A reply handler checks it and stays silent rather than showing a second failure message. It is a const member so the Done handlers can call it freely. Whether every handler actually uses it still needs a look in the gauge and property files.

Tests should pin down several things. Each gauge menu item and button reaches its handler, and none is left at nullptr. The nudge directions send the right signs. A programmatic NightMode change while disconnecting does not send a command. EchoOfDisconnect returns true only for the combination of no socket and no lost connection: a command that still has its socket, or one that ConnectionLost reports as lost, must give false. Right-clicking GaugeGrid should still show GaugeGridMenu with all three items.